The Win32 check-out window tests gather child windows in two separate places: the group boxes in the face-colour test, and the controls that take input in the screen-reader-name test. Each place has its own hand-written EnumChildWindows callback that casts LPARAM to a vector and pushes matching children. The two callbacks differ only in which children they keep. Adding a third such query means copying the pattern once more. I want the tests to ask for "the window's children that satisfy this predicate" in one line. That way the predicates stay readable and the casting lives in a single place.

Today there are two free functions with the CALLBACK convention, AddGroupBox and CollectInputs. Each is handed to EnumChildWindows with a pointer to a local std::vector<HWND> smuggled through LPARAM. AddGroupBox also holds the group-box test inline: a case-insensitive class-name match on "Button", plus a check that the style masked with BS_TYPEMASK equals BS_GROUPBOX. CollectInputs already delegates to a TakesInput predicate. The only real variation between the two is the predicate. The enumeration and the vector plumbing are duplicated.

My plan is to split the group-box check into a plain bool IsGroupBox(HWND). Then I add a small template, ChildrenWhere(parent, keep), that returns the matching children as a vector, in the order EnumChildWindows visits them (z-order). Both tests become a single const initialisation. The obvious shortcut would be a capturing or non-capturing lambda passed straight to EnumChildWindows. That doesn't hold up on 32-bit x86. The callback must be stdcall, and a lambda's conversion to a function pointer does not produce CALLBACK. A capturing lambda does not convert at all.

So the template defines a local struct holding the predicate and the result vector, with a static BOOL CALLBACK member. That member casts LPARAM back to the struct, applies keep, and returns TRUE so enumeration never stops early. A static member function of a local class can carry the calling convention and can be instantiated per Keep type. I'll note the reason in a comment, so nobody "simplifies" it back into a lambda.

There are a few edge cases. EnumChildWindows recurses into grandchildren, and the old callbacks inherited that behaviour, so the counts the tests assert stay as they were. The group-box test still expects two boxes, and the input test still expects the button and field counts plus two. Keep is deduced as a function pointer here, since I pass &IsGroupBox and &TakesInput. That is fine to copy into the struct. The struct is aggregate-initialised with the predicate and an empty vector. The vector is returned by value after enumeration, and the struct lives on the stack for the whole EnumChildWindows call, so the pointer in LPARAM never dangles.

I delete CollectInputs and AddGroupBox, and I keep TakesInput unchanged. No production code changes. The existing assertions in both tests are what pin the behaviour: the two tests should pass exactly as before. Any mismatch in a count would show that the refactor altered which children are kept. Building for 32-bit would confirm that the calling-convention choice compiles there.